The per-tick sync that walks a runtime's audio Hash has no tests that run it against the real FFI pointer objects and real Ruby data. I want it pinned down that the walk cannot be fooled or made to end the process. A stale copy of an entry, whose pointer now matches a newer source's address, must not take over that source. A key whose hash raises, a frozen entry, a frozen audio Hash or audio set to something other than a Hash must all be handled: errors are reported and cleared, and sources stay consistent. Games mutate this Hash freely, so this matters.

audio_sync(mrb, runtime) reads the runtime's audio Hash each tick. It starts a source for each new entry and stores that source's address in the entry under :cptr. It stops sources whose entries are gone. The existing AudioSourceTest fixture only drives sources from C. Nothing runs this walk with real Ruby values, so several ways a game can shape that Hash are untested. I want a fixture that builds a real mruby state and a runtime object with an audio accessor, then calls audio_sync directly.

Setting up the real FFI::CPtr takes some care. ffi_register needs an engine_runtime_record whose zub_module is set. The registrars fill modules the framework is expected to define. The geometry test elsewhere shows that registering without ZUB::Geometry or MatrixFunctions ends in a NameError. So the fixture defines those empty modules with mrb_load_string first. Code paths probably reach the state through engine_runtime.mrb, so the fixture swaps the test's state in and puts the old one back in TearDown. Before mrb_close, TearDown stops every remaining source, so no source outlives the Ruby objects it refers to.

The first case is a stale :cptr. A game can keep a copy of an entry after deleting it, then put that copy back. The sync freed the source when the entry went away. The allocator usually hands the same record to the next new sound, so the stale :cptr holds a live source's address. If the walk trusts the address, the old entry takes over the new sound. The test builds that exact order: play :a, delete it, sync, play :b, then set the Hash so that :a's stale entry comes before :b. After the sync, :a must be dropped, :b must remain, and :b's source must be the only one in the list. The check that the address is really reused only holds without AddressSanitizer, which holds freed memory back. I guard that one assertion with __SANITIZE_ADDRESS__ and keep the rest under both builds.

The second case is hostile Hash contents. A key whose hash method raises only shows up once the Hash is a real hash table, so I add twenty filler entries first. They are not Hashes, and the walk should drop them. Next comes a frozen new entry, which cannot be given a :cptr. It should be removed and never played. Next to these sits a normal looping :ok entry. After one sync, mrb->exc must be nil, meaning the error was reported and cleared. The audio Hash must hold exactly two keys, :ok must have its :cptr, and :ok's source must be the only one playing.

A frozen audio Hash needs its own check. A sound that finishes cannot have its key removed. I expect the key to stay while its source is stopped, and a second sync must not start it again, because otherwise it would replay every tick. I let a short sound run out with render(4800) after freezing the Hash, then sync twice. Finally, audio set to a plain integer should leave the playing sources untouched and raise nothing.

The walk itself may need changes to satisfy these checks. The likely ones are checking a :cptr against the live source list rather than trusting it, guarding the Hash operations, and handling frozen objects. I still need to check each path against what audio_sync does now. The tests should assert on the outcomes a game can see and on the source list, not on how the walk is built inside.